Saving a file from a known MFT record fails when the boot sector misstates the record size. The quick scan lists the file, but saving it reads the record at the boot sector's size and rejects it. Saving should read the record as the scan did, so every listed file can be saved.

In the kStartIsFileRecord branch, RecoverFromKnownCluster allocates boot.recordBytes, reads that many bytes at the start sector, and hands them to readQuickRecord. The quick scan instead goes through readQuickRecordAt, which reads the header, takes the size the record states about itself, and re-reads at that size. So when the boot sector lies about the record size, the scan accepts a record that the save then rejects with kTargetNotOpened. A resident file shows this most clearly, because its data lives inside the record. The simplest fix is to call readQuickRecordAt here too and keep the existing checks on its result: a non-zero rc still maps through frame::sourceReadResult, and an unkept record or a too-small dataSize still returns kTargetNotOpened. Patching the size here by hand would only duplicate the logic.

Every save would now pay for two reads. To avoid that, readQuickRecordAt should first read max(recordBytes, bytesPerSector), capped to what lies inside the volume, and read again only when the stated size is larger. The lying-MFT test should add a 300-byte resident file, so that the save path reads the record at its stated size and must succeed.